Several function definitions in this file no longer match the project's formatting style. The continuation parameter lines of `VoucherList::Initialize` and `VoucherList::initializeVellumOcx` do not line up under their opening parenthesis. The `getVoucherAndSign` call inside `addVoucher` runs past the column limit. `readVoucherFromClient` is spread over three lines even though it fits on one. Running the formatter over the file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code in this file works, but its layout has drifted from what the formatter produces. In `Initialize` and `initializeVellumOcx` the second and third parameter lines are indented a few columns short of the opening parenthesis. That looks like alignment computed for a shorter qualified name, probably left over from a rename of the class or function that was never re-formatted. In `addVoucher`, the assignment to `answer` with `ctx_.service().getVoucherAndSign(...)` is a single line that exceeds the column limit. `readVoucherFromClient` is a one-statement body returning `held_voucher_from_text(voucher)`, which the style allows on the signature line.

I am reformatting rather than restructuring anything. For the two long signatures I re-align the continuation lines under the parenthesis. For the long call I break after the `=` and keep the call intact on the next line. I collapse `readVoucherFromClient` to one line. I leave argument order, names such as the unusual `dafaultPage` spelling, and all logic untouched. Renaming would spill into callers and the header, which is a separate change. The same realignment is needed in `SignServerConnection`, where `PKCS7SignData`, `getVoucherSignXml` and `GetVoucherSign` have the same misaligned continuation lines. That file is being adjusted alongside this one, together with the move of the service calls to named operations.

Since nothing semantic changes, the checks are mechanical. The formatter in check mode should report this file clean. The project should compile exactly as before. The existing tests for voucher loading and signing should pass unchanged. If a format check runs in CI, it is what pins this down and stops the drift from coming back.